NO_PROXY matching goes wrong for host names beyond ASCII that are not already in lower case. An entry such as "BÜCHER.example" does not exempt the host that is actually dialled, "xn--bcher-kva.example". Entries like "*.РФ" fail the same way, because capitals beyond ASCII are not folded the way the dialled name is. Proxy settings whose host has capitals also come out in a different case from the host the program judges. Exemption and proxy choice should be made on the same ASCII form of the name that is dialled, whatever its case or script.

Today this file carries its own small IDNA: `codePoints` decodes a label's UTF-8, `punycode` encodes it per RFC 3492 with the "xn--" prefix, and `asciiHost` runs over a name label by label. It punycodes each label that is not plain ASCII and decodes as UTF-8, and leaves the other labels alone. `asciiHost` assumes its input is already lower case, and `exemptFromProxy` only calls `lower` first. That folds ASCII letters and nothing else. So "BÜCHER" keeps its capital Ü, punycode encodes it as it stands, and the result is not "xn--bcher-kva". The dialled name has gone through real IDNA mapping, which folds Ü to ü and full-width forms to their plain ones. The two sides then never compare equal.

The Location parsing now maps a host beyond ASCII to its IDNA form through `idnaAscii` from system/idna.h. The right fix is for the proxy code to use that same mapping rather than keep a second, weaker one. Patching `asciiHost` to case-fold Unicode would leave two implementations that can drift apart, and the tests now insist that the host judged is exactly the host dialled. So I am dropping `codePoints`, `punycode` and `asciiHost`, along with the text_encoding include that only they needed. In their place goes `asciiName`. A pure ASCII name is just lowered. Any other name goes to `idnaAscii` and the result is lowered. When there is no IDNA form, the name is returned unchanged: it is not ASCII, so it cannot equal any name that can be dialled, and the entry simply matches nothing.

In `entryExempts` the suffix used to be built by prefixing "." and then converting the whole string. A whole-name IDNA mapping probably rejects an empty leading label, so I convert the name without its dot and prepend "." afterwards. For a "*." entry the star is stripped first, which leaves a leading dot. That name does not match itself, and it converts from `name.substr(1)`. The "below" and "itself" comparisons stay as they are, with `itself` comparing against the suffix minus its dot. Entries in upper case are now lowered by `asciiName`, including the ASCII ones.

In `exemptFromProxy`, "localhost" and loopback addresses are checked before any mapping, and IP literals skip the mapping. Only names go through `asciiName`, after `lower`; lowering before IDNA is harmless. The port comparison is untouched, so "BÜCHER.example:8443" still fails to exempt a request on 443.

`parseProxySetting` rebuilds the proxy address from `url.host`. With the parser now handing back an IDNA host, the ASCII letters may still be in mixed case, so I lower the host in both the bracketed and plain forms. That way the setting reads as the host would be judged. The parser's new rules should carry through here too: an escaped ASCII character in a host is refused, and a raw or escaped name beyond ASCII comes out as "xn--". That behaviour belongs to the URL code, so I only need to check it from this side.

Tests should cover capitals beyond ASCII in a plain entry, in a ".entry" and in a "*." entry whose every label is beyond ASCII. They should also cover a non-matching port on such an entry, proxy settings with raw and percent-escaped non-ASCII hosts, and an escaped digit in an IP host being refused. An end-to-end case would also help: resolve a redirect, choose the proxy for `hostOf`, and confirm the dialled host is the one that was judged.